The replay command feeds meter reports through the main-window logic but only ever shows what the meter displays. It can't exercise recording. There is no way to set the repeat, sample-interval or record-limit settings, no control over the time of day that rows are stamped with, and no way to load record files beforehand or save the table afterwards. Time lines in the input are ignored. I want `replay` to accept `--repeat`, `--interval`, `--limit`, `--clock`, `--open` and `--save`. It should honour "# t=S" and "# +N ms" lines as a simulated clock. Its output should show whether each frame was recorded and how many rows exist, so recording can be tested from scripts.

Today `runReplayCommand` accepts only `--decimal`. It builds a `MainWindowState`, then reads hex report lines one by one and skips blank lines and anything starting with '#'. For each frame it prints a JSON object, and at the end it prints a summary of `IdleReportCount` and `HistoryLines`. The recording state is never touched, and no time passes between frames. Every check on the `SampInterTimeTimer` countdown, the repeat flag or the record limit can therefore only be driven through the GUI.

I'll move option parsing into its own function over an options struct. Every option takes exactly one value and may be given only once, except `--open`, which can repeat. `--repeat` takes only on or off. `--interval` must be plain digits but is kept as text, because `RecordSITimeText` is text. `--limit` allows a leading minus. `--clock` must be exactly HH:MM:SS within range. Anything else prints the usage, which grows to list the new options, and the command exits with 2. The settings are written straight into `RecordSampling` the way the window would start with them. No change event runs, so the countdown starts at 0, and setting an interval also turns `RecordSI` on.

Time comes from the input rather than the wall clock, so runs are reproducible. A line of "# t=S" sets the time in seconds since the start, and "# +N ms" sets it in milliseconds. Both are absolute positions, and a time earlier than the current one is an error. A line that begins like either form but gives no valid time is reported as "not a time", so a typo doesn't silently become a comment. Other '#' lines stay comments. Parsing a duration keeps at most nine decimals, so the result never crosses a whole second. It also rejects values large enough to overflow.

A small clock object counts whole 1-second ticks. It calls `SampInterTimeTimer` for each tick that falls due, including one exactly at the target time. Once `RecordSI` is off or the countdown has reached 0, further ticks can change nothing, so the clock jumps `ticks_` ahead instead of looping. A jump of hours then costs nothing. The clock also gives the state a time-of-day callback: the start second plus ticks, wrapped at 86400. The start defaults to local time, with `tm_sec` clamped to 59 for leap seconds, or comes from `--clock`. I'll also pass the system time separator so the recorded times look as they would in the window.

File commands go through `RecordFileCommands`. For each call I install a `messageBox` that writes messages to err and notes any error-icon message. Nothing posts events here, so each command runs to its end before returning. A failed open stops the run with exit code 1 before any input is read. Save runs after the loop. Even if it fails, the summary is still printed, but the exit code becomes 1.

The output gains fields. Each frame object gets "Recorded", which is taken from `lastFrameCalls()` only when the frame decoded and is null otherwise, since a stale value would belong to an earlier frame. The summary adds "Rows" from `cds1().rowCount()` and `NextRecordNo`. The existing tests need their expected strings updated to match. New tests should cover several things:
- a time line going back, and a malformed one, each failing on its line number;
- interval ticks recording only when due;
- `--limit` and `--clock` taking effect;
- open and save round-tripping;
- usage errors for duplicate or bad option values.